The out-of-memory test hook for RobustNewPtr can only make the very next allocations fail. Tests therefore cannot reach a failure that happens partway through an operation, after some allocations have already succeeded. They need a way to let a chosen number of calls succeed before the failures begin.

Today SetRobustNewPtrFailures(count) arms the allocator so that the next `count` calls of RobustNewPtr return null, and passing 0 ends it. That only covers the case where the first allocation of an operation fails. Cleanup paths that run after earlier allocations have succeeded, for example a polyhedron build that allocates several blocks, stay untested. I am adding a second parameter, `after`, that sets how many calls still succeed before the `count` failures start. It defaults to 0, so existing callers keep their current behaviour without edits. I prefer this to a separate "skip N" setter because one call states the whole window and there is no order between two setters to get wrong.

The implementation probably keeps a pass-through counter next to the failure counter. RobustNewPtr decrements the pass-through counter first and, once it reaches zero, returns null while the failure counter lasts. It needs checking whether RobustNewPtr_noPS and the main-thread variant share that counter. Passing count 0 should also clear `after`. Tests should pin that after=k lets exactly k calls succeed and then fails exactly `count` calls. They should also check that after=0 matches the old behaviour.